A pile section can be a pipe whose outside diameter stays the same from top to bottom while only its wall thickness changes, here from 1 at the top to 0.5 at the bottom, with the same area and moment of inertia typed on both rows. Today no test says what the two ends of such a section should hold. The bottom end should hold the area and I of its own thinner wall, and the typed values should be those of the top.

The test TheEndsOfASectionHoldTheValuesItsNodesTake runs a table of SectionCase rows. Each row gives a material kind, a top and a bottom input row, and the expected values at the nodes and at the two ends. The existing pipe cases all change the outside diameter as well as the wall: the elastic-plastic pipe goes from 30 to 20. So a section whose only change is its wall is not covered, and a regression there would go unnoticed.

I am adding one elastic-plastic case with diameter 30 on both rows, pipe_i and pipe_area typed on both, and wall 1 at the top and 0.5 at the bottom. I expect the first pair of values to be pipe_area and pipe_i, since the typed values are the top's. The top end holds pipe_area and pipe_i. The bottom end holds the geometry of a 30 by 29 ring, which I name wall_area and wall_i next to pipe_bottom_area. Computing them with the same kPi formulas as the other constants keeps the comparison exact, with no hand-rounded literals. The edge this pins down is that a matching diameter must not make the code treat the bottom as equal to the top. The wall must still count.

If the test fails, I will have to look at how the end properties are worked out for elastic-plastic pipes. Probably the code needs to compare the wall as well as the diameter, but I still need to check that. The tip-shear error 93 test in the error-block file also gains a case for a negative shear at the last point. It is a separate check that belongs to the same round of coverage.